Some lines in the batch-delete dialog run past the project's line-length limit. Two of them are the `connect` calls that wire Button4 and Button7 to reset the period fields to the plan start. The other is the `setWindowTitle` call in `Ask`. The project is bringing its sources in line with a single formatting style, and this file should match it. Behaviour must not change. Only the layout of these statements should be different.

Right now the constructor connects Button4 and Button7 with one-line lambdas. Each lambda sets MaskEdit1 or MaskEdit2 to `PeriodCodeToText(Gnd.PlanStart)`. In `Ask`, when the caller is not `DeleteCaller::KultForm`, the window title is built by joining the bilingual `ProgramText` prefix with the trimmed `Request.IDK`, all on one line. These three statements are longer than the width the formatter enforces elsewhere. Other files in the same effort are getting the same treatment: wrapped long calls, sorted include blocks, and one-line functions expanded. So this is probably one formatter pass over the codebase rather than hand edits.

I will break each `connect` call after the context argument and put the lambda on a continuation line. I will break the title expression before the `+`, with the continuation aligned just after the open parenthesis. Tokens stay the same, and so do evaluation order, captures and the condition on the caller. There is no logic to test. A build plus the existing dialog behaviour are enough, and a formatter check in CI would keep the file from drifting again.